Repairing a table from the main window runs on the window's own thread, so the window freezes until the repair is done. The user cannot cancel it, and progress does not show while the walk goes on. The run should go on in the background. The window should stay responsive and show the log and progress as they arrive. The Start button should turn into Cancel while a run is going.

Closing the window during a run should stop the run cleanly. Switching language should keep the names the user typed. A start from command-line arguments should run in a window the user can see.

At present `start()` calls into the recovery run directly inside the dialog procedure, so nothing repaints until it returns. I want the table run on a worker thread. The worker's observer calls have to reach the window, but the worker cannot touch controls. So the header gains a `BackgroundRun` member that queues events. It wakes the window once per batch through a posted `runEventsMessage` (WM_APP + 1). The window then drains the queue in `runEvents()` and replays the events on the UI thread. Posting a message fits the dialog's existing message loop better than a timer or polling. `startTable` and a saved `startCaption_` let the button read Cancel during a run and get its caption back afterwards. `run_` must be declared last, so it is destroyed first: its destructor cancels the run and joins the thread before the window's other members go away. WM_DESTROY also cancels it.

There are edge cases. IDM_START cancels the run when one is going. Language switches are refused during a run, because the window would close under it. Esc no longer closes the window. A rebuilt window restores the kept source and output names. A dialog without WS_VISIBLE is shown only once its queue is idle, so a start from arguments must show the window before posting IDM_START. Tests should pump messages until `running()` is false, check that the button reads Cancel and then &Start, and check that message boxes appear over a visible window.